When a recording ends while the speaker is still mid-word, so the reading is cut off by the end of the audio, the scorer can report every word as omitted, even though most of the sentence was clearly spoken. A truncated reading should still get credit for the words that were actually said, with a sensible overall score and per-word results.

Right now `score` builds a blank report, removes the DC offset, runs `SpeechActivity` over the centred samples and, if they are not silent, calls `scoreWords` once before `summarise`. When speech runs right up to the last sample, the decoder's alignments probably never get a closing stretch of silence to finish on. Every word then comes back with error "omission", and the user gets a zero for a sentence they mostly read. I want a fallback that keeps the normal path untouched. If the first pass left every word omitted, I pad the centred samples with 300 ms of zeros (a constant, 16000 * 3 / 10 samples, in the header), rebuild `SpeechActivity` over the padded audio, and score again into a fresh report. Padding unconditionally would be simpler, but it would change results for every recording that already scores fine. I retry only when nothing at all was read, so partial results are never second-guessed.

The retry needs a clean report: `audioMs` and the per-slot `inDictionary` flags must be reset, so the construction moves into a small lambda that both passes use. `audioMs` keeps the unpadded length. Silent audio skips both passes as before. A genuinely unread recording just gets scored twice and stays all omissions. The test should trim the tail of a good synthetic reading mid-word and check that the overall score is at least 40, that there are nine details, and that the first word's error is "none".